Several window tests build the same mid-hand positions by hand, field by field. One is a table with ends 6 and 3 over two 1:1 tiles, with side A's last tile at 4995 and side B's at 6675. The other is a single 5:6 on the table where Mac1 can answer the player's 3 with 1:3. The hand-drag, game-window and accessibility tests each copy these setups, so a change to the position means editing every copy and the copies can drift apart. I want each position defined once in the shared test support and reused.

Today HandDragTest::playerHolds, the tile-set-switch test in GameWindowTest and the announcement test in AccessibilityTest each fill a GameState and sometimes a ChainGeometry line by line. Two shapes recur. The first sets PontaA 6 and PontaB 3, two 1:1 tiles in Mesa[1] and Mesa[2], QtdMesa 2, QtdLadoA 1, QuemInicia kMac1, and the chain at 4995/6675. The second puts one 5:6 on the table with ends 6 and 5, and the player holding 3:6 and 1:2. The copies differ only in the hands and in the ends playerHolds takes as parameters: the player's tiles, and in one test Mac1 holding 1:6, 2:2 and 4:4. The other computer seats always get a bare 0:0.

I'll put both builders in the shared window-test header next to slotMiddle and clickWidget. The ends-six-and-three position needs the chain too, so it returns a small pair of state and chain. The builder takes the player's hand and Mac1's hand, and Mac1 defaults to 0:0. playerHolds still lets a caller override the ends, so it keeps writing PontaA and PontaB after the call rather than the builder taking more parameters. The five-six position needs no chain, so it returns a plain GameState. The header then has to include the tiles support header for handOf and tile.

One subtlety: the accessibility test gave Mac1 the hand 0:0, 1:3 while the drag test gave it 1:3, 0:0. In the shared version the 1:3 comes first. The announcement test only relies on Mac1 answering on the 3, but I should check it still passes with the new order. The callers then shrink to one line each, except playerHolds, which still sets the ends after the call. Their behaviour stays the same, so the existing tests are the check.